The window-placement header publishes a raw "frame as the window manager reports it" query alongside the higher-level helpers. That query is an implementation detail: its answer is only meaningful through the remembered-frame fallback, and the header drags in extra includes to expose it. Callers should get frames through the outer-geometry and move helpers, so the query should stop being part of the public interface, with behaviour unchanged.

Right now windowManagerFrame is declared in the header and defined at file scope after moveOuterTo. It asks x11::frame for the window's margins. When the window is hidden and a frame was remembered earlier, or when the window manager reports no frame or an empty one while a frame is remembered, it returns the remembered frame. It stores any non-empty answer under kLastFrame. Code outside should not call this directly, because the higher-level helpers such as outerGeometry, which falls back to toolkit geometry, already cover what callers need. I still need to check that no other file calls it, and update any that do. The header's QMargins and optional includes exist only for this declaration, so they can go.

I am moving the function into the anonymous namespace, directly after processEventsUntil and below rememberedFrame, which it depends on. A function in the anonymous namespace has no prior declaration from the header, so it has to come before its first use in this file, and moveOuterTo and outerGeometry below it probably use it. The body stays exactly as it is. The risk is a file that relied on the header for QMargins or std::optional without including them itself, which would now fail to compile, so those files need their own includes. There is no new behaviour to test. The existing checks on outer geometry and placement should pass unchanged, and a clean build of every file that includes the header confirms nothing still uses the removed declaration.